When the file copier (Porterax) fails, the caller learns only that the copy did not happen. The program's own explanation, written to standard error, goes to /dev/null. Callers should be able to get a short, readable reason for a failure. A program that keeps writing to standard error must not hang the caller or use unbounded memory.

The process interface is gaining a way to read back the start of what a hidden process wrote to standard error. The spec gets a byte limit, and the interface gets a new virtual errorOutput(pid). So the test double that stands in for platform::Processes has to implement it, or it stops compiling. Today the fake records started specs, hands out pids, tracks which pids are running and keeps exit codes per pid. Any pid it forwarded to the real facility is delegated there. I'll give its scripted outcome a field for the error text the program "writes". At start I'll store that text per pid, cut to spec.keptErrorBytes. That mirrors the real facility, which keeps at most that many bytes and drops the rest. A spec that keeps nothing then yields an empty result, just as the real one sends standard error to /dev/null.

The errorOutput override follows the exitCode pattern. Delegated pids go to the system facility. Otherwise it looks up the stored map and returns an empty array for unknown pids. The default outcome's error text is empty, so existing scripted tests keep their behaviour. Tests built on the fake can then check that FileCopy reports the copier's trimmed, single-line message. They can also check that it falls back to the exit-code wording when nothing was kept.